Compositing a layer row by row stalls on memory: every row's paint cells are fetched cold, so large paintings composite slowly. Rows are processed in order, so the following row's cells could already be in cache when they are needed. The wanted outcome is faster row compositing.

Today CompositeRow walks the row in chunks of at most kChunk pixels. For each chunk, when hasRow is set, it gets a span of CPaintCell from nav.NextSpan and then either copies the cells straight onto the paper (the direct path) or blends them. Nothing warms the cache, so each chunk waits on memory. The cells sit in tiles, and the next row of a tile probably lies kTileSize cells past the current span. Since rows are composited in order, that next row is the one the loop asks for next.

While a chunk is being worked, I can prefetch the n cells one row ahead in 64-byte steps with __builtin_prefetch. When the row is the last in its tile, which is when row & kTileMask equals kTileMask, the next row sits in another tile at an address I can't predict, so I skip it there. I also skip it when span is null, since there are no cells then. A prefetch has no effect on the output, so a test only needs to check that composited pixels stay the same across tile boundaries. Any gain in speed has to be measured.